Stamping the 20-byte date/time field of a Fido *.msg header is slower than it needs to be. Every save formats the date and time texts through owned strings. It builds temporary std::string copies, upper-cases month names and pads numbers. Callers that already hold a character buffer or a slice have to allocate just to pass it in. For areas that write many messages in a row, this cost adds up. The wanted outcome is that the date helpers accept views as well as strings. There should also be a single call that writes both parts of the field in one pass, for the common well-formed case. The bytes written must be exactly what writing the two parts separately produces today.

Today DateFieldText, TimeFieldText, ZeroFilledTime, WriteDatePart, WriteTimePart and PackedFromTexts all take const std::string&. Internally, Chars returns a fresh std::string. MonthNumberText upper-cases the whole name into another string and builds "01".."12" with LongToText and PadLeft. BlanksToZeros copies its input. None of that needs ownership, so I switch the public signatures to std::string_view. Existing string and literal callers keep compiling. The implementation then composes the date and time parts directly into a char buffer with memcpy. It uses a fixed month-name table and a per-character ASCII upper instead of UpperText.

For the hot path I add WriteDateTimeParts(date, time, field). It takes raw char pointers and assumes an "MM-DD-YY" text whose MM are digits and a five-character time. Under those assumptions it writes both parts without rescanning. I keep the general one-at-a-time functions for anything odd, and I do not bend them to the fast case. The composition must stay byte-identical. A month outside 1..12 gives "???". A short date gives a shorter part padded with blanks. The time part is capped at 8 characters plus the NUL, and ":00" is cut to fit.

The test should fill two fields with a sentinel byte. It should loop every two-digit month from 00 to 99, including invalid ones, against a few times, including a malformed "9:5 x". It then compares WriteDatePart plus WriteTimePart with WriteDateTimeParts over all 20 bytes. The existing short-date test stays as it is. The driver's SetDateText and MsgidZone also probably move to views.